When a creditor has commitments on two budget chapters with the same year, ueb, chapter and article numbers but a different responsibility centre, the creditor look-up used by the payment runs cannot give the appropriation (STANZINI) of the run line's own chapter. The look-up should return one row carrying that chapter's appropriation. The statement tests also keep their own hand-written copy of this SQL, which can drift from what the program actually sends. They should check the program's real query, so that a fix to it is covered by the tests.

The test helper qCredDeb builds the creditor look-up by hand, in a payments form and a revenue (collections) form. In both, the STANZINI subquery is a SELECT DISTINCT of stanzini + varaum − vardim over cfcapitolipeg, joined to the commitments or assessments. It filters only on eser, idcreddeb, ueb, cap, art and FLCOPFPLUR. Nothing in it picks one chapter by its id. So if the creditor has detail lines on two chapters that share those numbers and differ only in codcdr, the subquery can match both. It then returns two values, which probably fails as a scalar subquery, or at best yields a figure that is not the line's own chapter's.

The fix belongs in the program's query. It should probably tie the subquery to the line's chapter through an IdCap parameter. Editing the copy in the test file would prove nothing about what the program sends. So I want the program to expose the lines of its statement, as QCredDeb::sqlLines(revenue) from orders/QCredDeb.h, and have the helper simply join those with lines(). I keep the helper's name and signature, so existing callers need no change. I still need to check that every existing call site now passes IdCap, because the program's statement may require it and the old copy never had it.

The new test adds chapter 106, with the same 2024, ueb 1010203, chapter 1310 and article 1 as chapter 101 but codcdr 2 and stanzini 7000. It adds a commitment 204 on that chapter and a detail line for creditor 12. The test is data-driven and runs twice, so a static flag makes sure the rows go in only once. Because it adds a chapter that other tests' expectations could trip over, it must run last among the slots.

For each IdCap, the test should pin down exactly one row and a last column equal to that chapter's appropriation: "10300" for chapter 101 and "7000" for chapter 106. Only the payments form is exercised here. The revenue form has the same shape with cfaccertamenti and cfdettaccertamenti, so I should look at whether it needs the same chapter binding and a matching case.